Dialog handling depends on each model reporting a string name, which every host then compares by hand and follows with a static_cast to the concrete model. A mistyped or renamed string fails silently: the dialog is treated as cancelled, or the cast is wrong. I want dialogs matched by the model's actual type, in both the Qt window and the command-line host. I also want a test that fails when some model the engine can ask for has no window dialog.

Right now CtlHost::RunDialog reads model.DialogName() and compares it against "TChipSelForm", "TFormOfsAddr" and "TSetAddressForm". It then static_casts to ChipSelectModel, BinOffsetModel or SetAddressModel. QtHost keeps a string-keyed dialogs_ map, and every Run*Dialog function takes a DialogModel& and casts it again. Nothing ties a name string to its type, so a mismatch compiles fine. A wrong cast is undefined behaviour, and an unknown name just returns false, which the caller reads as "cancelled".

I'll key QtHost's map on std::type_index(typeid(model)), and the warning will print typeid(model).name(). That lets each Run*Dialog take its concrete model type, for example SetAddressModel&, and drop its cast. Registration then has to wrap each typed runner, and QtHost gains HasDialog<Model>(); that code still needs writing. For CtlHost I'll use a DialogAs<T> helper from app/dialog_models.h that returns a typed pointer or null. That is better than a dynamic_cast chain in each host, and it keeps the existing branches and the --offset / chipVendor_ fallbacks exactly as they are. Matching on typeid is exact, so a subclass of a model won't hit its parent's runner; that is probably what we want, but it's worth checking. Finally, an AllDialogModels type list lets a Qt test fold over every model and assert HasDialog after RegisterDialogs. The test should report the missing type names so a gap is obvious.